When hundreds of devices answer a search within a few milliseconds, whether spread out or in one burst, a search can list only some of them. The answers after a point are never reported in that search window. Every search should list every device that answered, across repeated searches, without the reading of a flood of datagrams holding up the thread.

At present, slots_revUDPData reads at most DATAGRAMS_PER_SLICE datagrams per call. When the budget runs out, it calls scheduleRead, which posts a zero-delay single shot back into slots_revUDPData and guards it with readScheduled. The trouble is that the socket emits readyRead() only once and does not emit it again until a datagram has been read. If the posted call empties the queue while a readyRead() is already on its way, that report reaches a queue with nothing in it. After that, no datagram is ever reported again in the window, and the remaining answers go missing.

The fix is to let only readyRead() drive the slot. When the budget runs out, I simply return. Each datagram read re-arms the report, so the rest of the queue is read on a later turn of the event loop. scheduleRead and readScheduled then have no use, so I drop them from the header as well. I will also leave a comment warning against calling the slot from anywhere else.

A test should have the fake device send 300 answers with a small gap between them, or in one burst, and check that each of ten searches reports all 300 and fills the table with them.